When picking which of our own addresses to use toward another node, the only lookup finds an address in that node's zone and reports failure when none exists. Callers then need some address anyway. When no own address shares the zone, the main (first) address should serve. With no own addresses at all, the result should be the null address.

FindBestAka takes the akas and a target address and tries the same net first, then the same zone. If no own address shares the zone, it returns false and leaves aka all zero. Callers that must put some origin address on outgoing mail probably each write their own fallback after a false result. I'll add one small helper, BestAkaOrMain, beside it. It calls FindBestAka, returns the found aka on success, otherwise akas.front(), and NullAddr when the list is empty. I'm not changing FindBestAka's contract because existing callers and its test rely on the false/zero result. The header gets a declaration with a comment stating all three outcomes.

The test should pin those three outcomes. With akas {2:240/1, 1:1/1} and a target in zone 1, the zone match 1:1/1 must win even though it isn't first. A zone-3 target has no match, so the main 2:240/1 is returned. An empty list gives NullAddr.